When the app runs as a host plug-in, the export manager lookup still cannot return the plug-in controller for that platform. It logs "no export manager … in this build" and falls back to the interactive exporter. Photos handed over by a host should be processed and returned through the plug-in path.

Today exportManagerForPlatform asks any injected maker first. If there is none, it gets a class name from QVSolvaneAppHelpers::exportManagerClassForPlatform, passing QVAppLink::isPluginMode(). It builds QVExportManagerBusiness for that name. Any other name except "QVExportManager" is logged as missing, and the interactive manager is used. Since the plug-in controller now exists, probably the helper answers "QVPluginController" in plug-in mode, and that case currently drops to the interactive fallback with a warning. I add a branch returning QVPluginController::make() beside the business one. That keeps the name-to-factory mapping in one place and leaves the maker override first, so tests that inject their own manager are unaffected.

The window services also build a process-lifetime QVPluginController for cancel and install. I should check whether exports and cancellation need to share that instance or whether a fresh one per export is fine. A test should pin down that the plug-in name yields a QVPluginController and that no warning is logged for it.